The GIF loader treats damage inconsistently. A file with no trailer loads without any warning, although blocks may have been lost. An end code before the last pixel is also silent. A bad LZW code throws and discards every frame after it. A file that stops inside an extension's head is reported as an unknown extension. The size limit applies to each frame on its own, so many large frames can still add up to a huge image.

The wanted behaviour is that damaged but readable files load as far as they go, each with one accurate warning. Truncation should be reported as a premature end. The pixel limit should apply to the whole image.

Today the trailer reader only complains when a byte is present and is not the trailer. If `TryReadByte` fails, nothing is said, so the fixture `no_trailer.gif` and a stream with zero bytes between blocks load cleanly. A missing trailer means the file stopped early, and anything after that point is gone. It should raise the `SPrematureEnd` warning and keep the frames already read. The same stream with ";" appended must still load with no warnings. Both cases belong in the zero-bytes test so the difference is pinned.

Decoding errors are also too harsh. A code above the next free slot, a first code that is not a pixel, and a code size of 12 all throw `SInvalidData` today. The load then ends with one frame. I want each of these to end only its own frame. The frame stays, the loader moves on to the next block, and `SInvalidData` arrives as a warning; with the trailing-frame slot the count becomes 2. An end code that arrives before the last pixel becomes a `SPrematureEnd` warning. The early-end test already checks the pixels and the position of the next block, so it only gains a warning check.

Frames that stop short leave undecoded pixels. The subimage gets a deferred fill from the last decoded index, applied when the data is read. The deferred fill is dropped in `FreePixels` and skipped if the frame's size changed. This way the saved file and other readers see defined pixels. One consequence is that the width-0 frame test now needs a full set of codes, so that it does not trip the new short-frame warning.

For extensions, `ResolveExtensionClass` failing now only means the file ended inside the block head. Unknown labels get their own class, which warns with `SUnknownExtension`. That failure should therefore raise `SPrematureEnd` and not `SUnknownExtension`. The table gets rows for several cuts: right after "!", before the application size, inside the identifier, inside the loop sub-block, after a complete loop sub-block with no terminator, and after a descriptor with no image data. The first four are errors with one frame. The last two are warnings with two frames, because the parts read so far survive.

The pixel cap is the larger design point. `AllocatePixels` compares one frame against `MaxFramePixels`, so a file can chain many frames just under the limit. I could keep a running total in the loader. But frames can also be allocated outside loading, for example a new `TVsGifSubImage` that someone allocates by hand. So the check belongs in `AllocatePixels` itself. It asks the owning image for the pixels of every other frame, `PixelCount(this)`, and compares against `MaxImagePixels`. Excluding the frame itself means reallocating a frame does not count it twice. The calloc stays, so untouched pages still cost nothing.

The new cap test uses a 16384×16384 screen with two frames of 16384×8192, which together fill the cap exactly. A third frame must fail with `SImageTooLarge` while the image keeps two frames and `PixelCount()` equals `MaxImagePixels`. A hand-made 1×1 subimage must also be refused. Reloading the same image with a single half frame must succeed, which shows the old frames are freed before counting. The existing huge-frame row should keep its error. The fixture table needs `no_trailer.gif` updated to expect the warning.